The main wizard form does too much. It handles the Browse dialog for the game executable, loads the last-used hosts and the list of stored casts, and exports a stored cast as a ".qmx" archive, all on top of running the viewer and filmer. This page-level behaviour should live with the pages it belongs to, so the main window stays manageable and each page can be tested on its own.

Right now the main form declares TakeGameExecutable, which handles the file the user confirms in Browse, and the main form does the work for the "Into" page's context-menu export. The locate page and the Into page are mostly bare collections of widgets. The main form is shrinking in other ways too: viewing moves into a separate run object with its own page helper. So it makes sense for each setup page to own its actions instead of the form reaching into their widgets. I'll give the locate page the dialog and the executable check. A path that is not a file gets an error box and leaves the edit unchanged. The Into page gets a method that loads the hosts and history from the settings store and fills the offline list.

A forward declaration of SettingsStore keeps the header light. The Into page has to remember the streams directory privately, because both the selection-enabling rule and the export need it. The export action should enable only when exactly a stored directory is selected, not an archive, and refilling the list must disable it again. Tests should cover the non-file rejection, the export enabling rule, and that refilling resets the action. The main form's wiring and its includes then need updating to call these pages.